Very deeply nested bookmark trees can drive the recursive merge and adoption walks toward stack exhaustion. merge_trees and adopt_incoming should refuse trees nested beyond the allowed depth and report this by returning false, leaving an empty tree. Existing adoption tests must keep building and passing.

merge_trees and adopt_incoming are changing from void to bool. They return false, with an empty output tree, when an input nests too deep. The adoption test KeepsMenuQueriesAndTidiesSeparators runs the same case through both the fast adopt_incoming and literal::adopt_incoming. It loops over a braced list of their addresses. With adopt_incoming returning bool, the two pointer types differ, so the initializer list cannot deduce one element type and the test stops compiling.

I'll declare an explicit void-returning function pointer type. I'll wrap the fast function in a captureless lambda that calls it and drops the result, which lets the lambda convert to that pointer type. The alternative is to give literal::adopt_incoming a bool return too. I'd rather not widen the reference implementation just to suit a test loop. The loop body and its assertions stay the same, so both implementations are still compared on ordinary trees. The false return for over-deep input is pinned in the separate depth test, which checks adopt_incoming directly.